At start-up the window program loads every image format plugin. Much of that is for pictures nobody sees at launch: the menu bar's overflow button, which never shows because the menus always fit, and a few hidden controls and labels whose pictures are rendered up front. Start-up should not pay for pictures that are not on screen. The overflow button should still have a sensible picture if it ever appears, and every other standard picture should look as the platform draws it.

Today the application uses the platform's style as it is. When the menu bar is built, the style is asked for SP_ToolBarHorizontalExtensionButton. Its answer is read from picture files, and reading them wakes every image format plugin. The same kind of cost comes from hidden widgets: the CONok lamp, the chart's restore button, the unseen Print button and the LCD pictures made by MakePicture all render their pixmaps as soon as they are built, even though they start hidden.

For the chevron I will override standardIcon in a QProxyStyle subclass, TWindowStyle, and install it in main right after QApplication is constructed. For that one pixmap it returns an icon built on a small QIconEngine that paints two right-pointing chevrons at whatever size is requested. Every other request goes to QProxyStyle::standardIcon, so the rest of the platform look stays as it is. Drawing with a painter keeps the icon sharp at any size and needs no file or plugin.

The engine takes its colour from the application palette's ButtonText, using the Disabled group when the mode is Disabled. Pen width is at least 1 and grows with the rect height. clone has to return a fresh engine so QIcon copies keep working.

For the hidden widgets, a WhenFirstShown helper will defer each setPixmap or setIcon until the widget is first shown. The print button is created with no icon, and when it is first shown it gets its icon and a 16×16 icon size.

The test should check two things. The chevron at 16×16 must be non-null and must have a real number of opaque pixels. A second standard picture, such as the warning icon, must come out the same from this style as from QApplication::style().